Collecting a catalogue only works when the page looks exactly like one site's layout today. The title must be an og:title tag ending in "\"/>\r". Links must match one exact dd/a form. A book page that only links to the full list, and a catalogue split over several pages, are not followed. Chapters then go missing or the title fails. Collection should read a catalogue as a browser does: any spelling of the title, any link form, and every page, in reading order.

Right now CollectCatalogue makes a single WebRequest and decodes the body with ReadPageAsGbk. It takes the title and author with ExtractBetween on exact meta-tag strings, and the title end includes a carriage return, so a page with only line feeds or with " />" loses its title. FindEntries uses one regex that only matches the dd element holding the link, with href first and target="_blank". Another attribute order or another target yields no row. Names keep their raw entities. I want all of this reading in one reusable place, CataloguePages.h, behind ReadWholeCatalogue. It returns the title and the entries in reading order. It follows a book page's link to the full list and walks every further page of a split catalogue. It takes a callback for logging and a stop check.

The collect thread then only logs "读取目录页：" for each page after the first, using a new UserTexts string. It still checks IsStopRequested between steps. The header comment must describe the multi-page reading and say that each link resolves against its own page's address after redirects. Tests should pin these behaviours. All five link forms give rows. Titles still come out with line feeds only or with " />". A page with no title at all still fails. Names with "&" are served escaped and come out unescaped.